In the OpenCloseNoiseRemove spike/step test, the table of cases sits on one overlong line. It breaks the width used elsewhere in the test suite and is hard to read or extend. It should be wrapped to fit, with no change to what the test checks.

The test SpikesPassOnceStepsWithTheWindowLag declares an anonymous struct of fs, n, from, len, value, passFrom and passTo. Its three-entry initialiser is on the same line as the declaration, which makes that line much longer than the rest of the file. The comment above it explains the expected values: L is 31 at 1000 Hz and 61 at 2000 Hz, and a spike passes only at call s + L - 1. None of that logic needs to change.

I will break the line after the opening brace of the initialiser and move all three cases onto one indented continuation line. That matches the wrapping the other test files are moving to for their case tables. I won't split each case onto its own line, because the three still fit together. The values (for example 130, 210, and the step range 130..199) must stay exactly as they are. The loop and its assertions remain the same, so the test should pass unchanged and keep pinning the same pass windows.